When the main window closes while the display is streaming, the renderer's GL objects and context are torn down on the GUI thread after the processor thread has stopped. The on-screen Qt context belongs to the processor thread and cannot be made current anywhere else. The release therefore fails, logs failures and leaks the GL objects. Closing should release the GL resources on the thread that owns them, log no renderer or display failures, and still finish promptly even if that thread is busy or stuck.

Right now the GUI thread closes the display view through RendererClose, once the processor thread has ended. The renderer's contract says each GL method makes the context current and releases it under m_GlLock, so that another thread can tear it down afterwards. That assumption holds for an off-screen EGL context but not for an on-screen Qt context: it can only be made current on its own thread. Uninitialize, run from the destructor on the GUI thread, therefore fails and leaks the GL objects. The fix is to do the GL release on the processor thread while it is still running. The GUI thread, before the processor is stopped, asks for the release and waits. Posting a message to that thread is not an option, because it only ever enters my code through ResolutionSet and Present.

I am adding RendererRelease on the GUI side. It sets an atomic request flag, appends a repaint so that an idle processor wakes up, and waits on a manual-reset PSEvent with a 10-second guard that logs a failure if it runs out. Both ResolutionSet and Present check the flag first and call PrivateRenderThreadRelease. That function runs at most once, guarded by a processor-only bool. It calls Uninitialize(true), releases the surface context and sets the event. From then on those calls do no GL work. I keep the renderer object alive until RendererClose, because decoder tasks of an unfinished frame may still copy into its CPU-side staging. The frame must call RendererRelease before stopping the processor. The view's destructor should call RendererClose only if a renderer still exists. The renderer's header comment needs to describe the new teardown rule.

A test should close the frame while it is streaming and check two things. The log line for the render-thread release appears exactly once, and no line from the renderer, display view or frame contains "failed".